Converting twips to pixels is written twice: once for the Qt form and again, as `PixelsForTwips`, for the Win32 form. The two backends could round differently and lay the same form out differently. I want one platform-neutral conversion that both backends use and that is tested in one place.

Today `QtForm::HorizontalPixels` and `VerticalPixels` call an unqualified `TwipsToPixels` from the Qt-specific twips header, passing `logicalDpiX()` or `logicalDpiY()`. The Win32 form has its own `Ui::PixelsForTwips`, which is `MulDiv(twips, dpi, 1440)`. Its test pins values where halves round up: 7605 twips is 761 pixels at 144 dpi, and 4665 twips is 467 pixels at 144 dpi. I will move the conversion into the shared window layer as `Window::TwipsToPixels`. The Qt form will include that header and call the qualified name, so the Qt-only header probably goes away. I still need to check for other includes of it.

The Win32 form should drop `PixelsForTwips` and call the shared function. Its `TwipsTest` should then come out of the Win32 runtime tests, and that file's header comment must stop claiming to cover twips arithmetic. I have to make sure the shared function keeps the MulDiv rounding, or Win32 layouts shift by a pixel. A test beside the shared function should pin those same values at 96, 144 and 192 dpi.